When a map has both a fine and a major graticule, every major line is drawn and labelled twice. The fine pass draws it, because major steps are multiples of the fine step, and then the major pass draws it again. The two labels land at the same spot and can disagree in precision, since each is formatted with its own pass's step. The result is overlapping, garbled text at every major line. Each line should carry exactly one label, the one that belongs to the coarsest grid it lies on. Fine labels should then only appear between the major lines.

Right now `drawGraticuleLines` takes a `labelled` flag. Both calls in `render` pass `true`: first for `grid.fine` with `fineGraticule`, then for `grid.major` with `graticule`. The loops run over every multiple of `step` within the visible longitude and latitude range, so the fine pass also hits each major meridian and parallel. It fills the line and calls `drawText` with `degreeText(value, step, ...)` formatted at the fine step. The major pass then paints over the line and adds its own label at the same offset. That second label is probably formatted with less precision, so the two texts overlap. The flag never does anything useful because it is always true.

I will replace the flag with a `coarser` step, where 0 means there is no coarser grid. The fine pass skips any value that falls on a multiple of `grid.major`, and skips the line and the label together. Skipping only the label would still leave a fine-coloured line under the major one, which is wasted work at best. Another option is to let the major pass erase the fine labels, but blanking text is awkward and fragile. Not emitting the duplicate in the first place is cleaner. Since nothing calls the function with `false`, the boolean can go.

The multiple test has to tolerate floating point. `lon` is computed as `k * step`, and dividing by `coarser` won't always give an exact integer for steps like 0.1. So I compare `value / coarser` with its rounded value using a small tolerance of 1e-9 rather than using `fmod == 0`. Negative values work the same way, because `std::round` is symmetric. Longitudes past ±180 are still compared in raw degrees, before the label is wrapped with `std::remainder`. That is consistent because 360 is a multiple of any sensible major step, probably. The major call passes 0, so nothing is skipped there.

A test should render a view where both grids are active. At each major line it should check that only major-coloured pixels and one label appear. Between the major lines, fine lines should still be drawn and labelled. A view with no fine grid should behave as before.